Scene teardown and release can misbehave under concurrency. If one thread releases effects by object pointer while another releases effects by numeric identifier, the two can deadlock. Separately, starting to destroy a scene can return while another thread is still in the middle of rendering a frame of that scene, which leaves the frame working on a scene that is going away. Releasing by object and releasing by identifier should be usable from different threads at the same time, and beginning destruction should wait until any frame in progress has finished. Regression tests should cover both cases.

There are two scene-level races, and both involve code in other files. First, releasing by object, `ReleaseObject(e, true)`, probably takes the object's own lock and then the lock on the identifier-to-object map. Releasing by identifier, `ReleaseObjectById(id, true)`, probably locks the map first and then the object. With that inverted order, two threads can each hold one lock and wait forever for the other. I need to check both paths and make them acquire the locks in the same order: object lock first, then the identifier map's lock, which is the order the test comment states. Releasing the map lock before taking the object lock is not enough on its own, because the object could be freed in between. Second, `BeginDestroy` does not appear to wait for `Render`. A frame that is inside an object's `PreDraw` can still be running after destruction has started. The fix is to make `BeginDestroy` take whatever lock or wait that `Render` holds for the length of a frame, so it blocks until that frame ends.

The ordering fix needs a test that runs both release paths on separate threads over a few hundred effects each. The test should finish, every call should return true, and `GetFxCount` should reach zero. A hang here means the lock order is still inverted.

For destruction, the test uses an object whose `PreDraw` sets a flag on entry, sleeps, then sets a done flag. The test waits until the entry flag is set, confirms done is still false, unregisters the object's id, and calls `BeginDestroy`. After that call returns, done must be true. Afterwards the test joins the render thread, clears the scene, deletes the object itself, and destroys the scene through `World::Instance()`. Edge case: unregistering the id before destruction must not disturb the frame that is already running.